Scrolling through a folder with thousands of pictures keeps every card's child widgets alive for good, even for cards the user passed long ago. Memory keeps growing, and the checks for whether a card is in view get slower as cards pile up. Cards far from the view should give up their widgets and rebuild them on return. Nothing the user sees may change: color tag, changed mark, note preview and counter, label settings, number, selection and picture. A card with its note open must keep its widgets, and a few recently seen cards should stay ready.

A card can already exist without its widgets and build them on demand. The resize path says a card without its widgets builds them with the new fonts anyway, and `has_body()` reports whether they exist. Nothing ever tears them down again, though, so after a long scroll every card the user passed still carries its image label, index label, buttons, color bar and note page. The in-view tests are also a cost. `_is_in_view` and `_is_out_of_view` use `visibleRegion()`, which subtracts every sibling stacked above the card. Over thousands of cards that adds up to a pause.

I will add a way to release the body and make everything it showed live in card state rather than in the widgets. `update_index`, `set_selected`, `set_color`, `mark_changed`, note text and label visibility must work while the card has no rows and show correctly when `_ensure_body` rebuilds them. The card's size must not change, or the layout would jump. A thumbnail that loads while the body is gone is kept and shown on rebuild. Merely hiding the widgets would not return the memory, so they have to be deleted; `findChildren<QWidget*>()` should come back empty.

Edge cases: releasing must do nothing while the note editor is open, so typing is never lost. `toggle_mode` on a released card has to build the rows it needs before switching the stack. For the view checks, I will replace `visibleRegion` with a walk up the ancestors that intersects the card's geometry with each parent rect. That keeps only the viewport clipping, which is all we need, and retires `_is_on_screen` in favour of `_is_in_view`. On the window side, far cards drop their rows except for a bounded set of recently near ones. Dropped thumbnails should trigger one request to hand memory back, not repeated ones.

Tests here should pin down two things. First, a released-then-rebuilt card shows the index and selection given while released, and the same hidden name, color bar style, reload button position, preview and counter text, pixmap and size, with children fitting inside. Second, rows survive release while the note is open and come back through the toggle.